The leveler engine's per-sample helpers (flush, follow, the one-pole step, the log2 and pow2 approximations and the rest) are only marked `inline`, so whether they really inline is left to the compiler's heuristics. Those heuristics depend on whatever else sits in the translation unit that runs the engine. An unrelated edit somewhere else can push one of these steps out of line, and then every sample pays for a call plus the register spills around it. We want the per-sample path to stay inlined on the compilers we build with, no matter what surrounds it.

Right now each helper in this file is declared `inline`. That includes flush, flushNonNegative, follow, atMost, atLeast, stepOnePole, log2NonNegative and pow2NonNegative. For the compiler, `inline` is mainly a linkage statement and at most a hint. It weighs the real decision against function size, call count and the inlining budget of the caller, and that budget shifts with everything else in the translation unit. These are tiny lane operations, and the loop in the feedback path is bound by the latency of the detector-to-amplifier chain. An out-of-line follow or stepOnePole there would add a call and spill the Lanes registers on every sample, and it could happen silently after some unrelated edit.

The fix is to force inlining rather than hint it. A shared header (the one that already pulls in emmintrin.h) gets a macro that maps to `__forceinline` on MSVC and to `inline __attribute__((always_inline))` on GCC/Clang. Every other compiler falls back to plain `inline`. The GCC form keeps the `inline` keyword, and MSVC's `__forceinline` behaves as inline too, so these header functions keep their current linkage and no ODR issue appears. I use the macro in place of `inline` on each helper here. One option is flattening the whole processing loop with an attribute on the caller. I prefer marking the leaves: it is portable to MSVC and it leaves cold paths such as the `[[unlikely]]` per-lane fallback in log2NonNegative to the compiler's judgement inside the helper.

Other files need the same treatment, or the guarantee breaks at the next level up. In the chain file that means detect, detectorInput, gainCommand, stepCell, stepDrive, amplify and finish. In the processor class it means the static spread, scatter, loadSample and storeSample, and the Running members smooth, envelope, command and amplifierInput. On a static member the macro goes after `static`, though `inline` and the attribute in the GCC expansion could just as well come before it. The feedback loop is also being reshaped into a struct that holds the running state, the io pointer and the rings, probably so its own steps can be force-inlined as members too. That part needs a look so it stays consistent.

One edge case: always_inline on a function the compiler cannot inline is a hard error on GCC, not a silent fallback. None of these helpers are recursive or virtual. Templates such as gainCommand<byMask> and detectorInput<channels, linked> expand per instantiation, which is fine. Code size grows slightly where helpers are used in several places, but that is the intended trade.

Behaviour must stay bit-identical, because only the inlining decision changes. Existing output tests should pass untouched. What a test could usefully pin down is that the processed output for a fixed input stays exactly the same. I'd also check that a build with warnings on reports no always_inline failures on GCC, Clang and MSVC. A benchmark of the feedback path is helpful, but it is not a pass/fail test.